Starting the program takes too long before anything shows up. The window device loads its fonts on a thread while SDL starts and the window is made. In practice that overlap slows SDL's start-up and the first drawing by more than the font loading itself costs, so the first frame arrives later than it should. A blank page in the page colour should go up as soon as the window exists. The fonts must still be ready when the constructor returns. Time to first frame is what gets measured against a minimal baseline program, and it matters for how quickly the program feels.

Today the WindowDevice constructor starts a jthread running loadFonts at its first line, before any SDL call. After that it sets hints, calls startVideo, and creates the window with watchForWindowLoss, the minimum size and text input. The jthread joins at the end of the constructor, so the faces are loaded by the time it returns. Nothing is drawn in the constructor. The first picture only appears when the program shows its first page through Impl's show path, which is showInSurface or the scaled path.

The idea was that font loading runs in parallel with window creation. But the loading competes with SDL's own start, and it costs more than it saves. The first present is also delayed until the program draws its first real page. I want the blank page drawn and presented right away. Font loading should only start once that page is drawn and the display is busy putting it up, which is idle time for us. The constructor still has to wait for the fonts before returning.

To do this I give Impl a one-shot callback, beforePresent, held in a std::function. Both present paths run and clear it after the page is drawn and copied, just before SDL_UpdateWindowSurface or the scaled show. Clearing it through std::exchange makes it run at most once. A showBlank helper sets the callback, shows an empty Page, and runs the callback anyway in case show returned early without presenting, for example when copyImage fails. I also considered starting the thread after show returns. That would wait out the present call, which is exactly the time I want to overlap, so the hook goes inside show.

The jthread is declared before the blank page is shown and captured by reference, so the thread starts inside the callback and is joined when the constructor exits. After the blank page I call view.forget() and set needPresent back to true. The program's first page then redraws and presents in full, and nothing depends on the view's cached state from the blank page. One edge case: if the window is lost during the blank show, checkWindow may throw. The jthread, declared before the show, would then be empty or still joinable, and both are handled by its destructor. I still need to check how Page's default state renders, so that the blank page really is in the page colour.

The existing first-frame measurement samples a pixel near the page's top-left corner for the page colour. That tool should also learn to wait for the first frame with content on it. Otherwise an early blank page only looks like a win, and the time to the first real page could get worse unnoticed. It should report both times, reading the whole picture cheaply through shared memory. The baseline program's comment should describe it as loading the same libraries.